Today a transfer writes straight into the local file's name, so a reply that fails, stalls, gets cancelled or is cut off by a killed process leaves a truncated document that looks like a whole one. Only a complete download should appear under its final name. A failed or cancelled one should leave nothing behind, and no temporary leftovers should remain in the folder. Handlers still need to read what arrived when the End event comes. The shared test helper has to let the transfer tests check this.

The driver now writes into a temporary partial file next to the target. It renames that file onto the target only when the transfer completes well, and removes it otherwise. So the tests can no longer read the target after End to see what a cut-off reply held. The recorder in this test helper already binds OnDocOutput and records events, data chunks and the End flag. I extend it so that at the End event it reads whatever the control's current output file holds into a new EndBytes string. A cut-off reply can still be read at that point, and afterwards only a complete document keeps the local name. Reading through the control, not a fixed path, means the lambda must capture the control by reference as well as this. I guard the read with is_regular_file under an error_code, so a missing file yields empty bytes and does not throw.

I also add a small PartialFilesIn(folder) that counts directory entries whose names the new IsPartialFileName recognises. Tests can then assert that no temporary files are left. It uses the error_code form of directory_iterator, so a missing folder counts as zero. Together the helpers need filesystem, fstream and iterator, plus the PartialFiles header.

In the tests I want to pin down these cases. After a failure, stall or cancel, EndBytes equals the partial body, the target does not exist, and no partial files remain. After success, the target's content equals EndBytes. The big-file test should now watch OutputFile() instead of the final name while data arrives. That assumes OutputFile() names the partial path during the transfer. I still need to check that in the control.